Checking clipboard text for sensitive content gets slow on large inputs. Every one of the sensitive-content regexes is run over the whole text, even when the text clearly cannot contain what a pattern needs, such as a colon, a digit or a fixed literal. With a megabyte of plain prose this work happens on the main thread and can stall the UI. The check should skip patterns that cannot match, give exactly the same verdict as today, and never depend on case folding to do so.

Today looksSensitive returns false for empty text. Otherwise it loops over all eight IcuRegex entries from sensitivePatterns() and calls search() on each. It returns true if any search finds a match, and also true if a search fails and gives no value. So every non-empty input that matches nothing costs eight full regex scans, and for long ordinary text nearly all of them are wasted.

I plan a single cheap pass over the characters that records whether each pattern is even possible, then runs only those patterns. For the precheck I use only characters that have no case variants: ':' and the fullwidth colon, '=', '?', '&', '-', '_', '.' and ASCII digits. Where a pattern is case-sensitive I also test its fixed literals, such as "AKIA", "xox" and "eyJ". That keeps the precheck from ever rejecting text the regex would accept under case-insensitive matching. \d matches any Unicode decimal digit, so any non-ASCII character counts as a possible digit. That is conservative but correct.

The order of the flags has to line up with the order of sensitivePatterns(), and each flag has to be a true necessary condition of its regex. I need to check each pattern's source before relying on it. When a search does run, the fail-closed behaviour stays the same.

A test should pin that the verdict is unchanged. It should cover sample secrets of each kind, secrets that use a fullwidth colon or non-ASCII digits, and long prose that should still come back false.